Several lines in the HMD uuid JSON converter run past the project's line-length limit. These are the unsupported-token error throw in Read and the signature of Write. This breaks formatting checks and makes diffs harder to read. The code should be reflowed to fit the limit, with no change in behaviour.

In HmdUuidJsonConverter, Read's default branch throws JsonReadError with a message built from "Unsupported HMD uuid token type: " plus token.type_name(). That expression sits on a single line. Write's signature, with writer, memberName and the optional uuid, is also one long line. Both pass the column limit the rest of the project seems to use. The sibling codec, ID generator, simulated headset and test files are getting the same treatment: one-line function bodies become braced blocks, and long argument lists wrap to an aligned continuation. So this is probably a project-wide clang-format pass rather than a logic fix.

I will break the concatenation after the plus and put the continuation under the opening argument. I will wrap Write's last parameter onto an aligned second line. That matches the formatter's output, so hand edits won't fight the tool. Message text, token handling and the early return for a missing or null uuid stay exactly the same. No new test is needed. Existing converter tests, including any that check the error text, should pass unchanged.